Importing a large XML collection is slow. Unescaping each item's text allocates a fresh string every time. It also copies the text one character at a time, even when most of it has no "&" in it. Import should be noticeably faster on big files. The result must stay exactly the same: every reference, including one whose unit is zero, must still be decoded as it is today.

Today unescapeXmlText builds and returns a new std::u16string on each call. It reserves text.size() and then pushes every character that is not "&" one by one. Call sites that unescape every question and answer therefore pay for an allocation per text, and for a per-unit loop over what is mostly plain text. I'll keep the returning form for callers that want it and make it a thin wrapper around a new overload. The overload writes into a caller-supplied string, clears it first, and so keeps that string's capacity across calls. The header needs the declaration as well. Inside the loop, when the current unit isn't "&", I'll find the next "&" and append the whole run at once. The find returns npos when there is none, so I clamp it to text.size() with std::min; that needs the algorithm header.

The edge cases must behave as before. A reference that reads as unit zero still ends the text early, with a bare return from the void overload. The wrapper then returns what was gathered up to that point. The lazily tracked semicolon position is unchanged, so a text full of "&#" with no ";" is still read in one pass. Tests should pin down a few things. One checks that text with no "&", text with an "&" at the start, and text with an "&" at the end all give identical output. Another checks that a zero reference truncates the text. A third reuses one out string across calls, where the second input is shorter, and confirms no leftover content survives.